Study mode's window always lays out the show's picture at the top left, the panel to its right and the timeline underneath. On a phone held upright that side-by-side window is far wider than the screen and ends up tiny. I want study mode to work upright too: the picture shown as the handheld's portrait display showed it (a landscape picture turned back upright), the panel under it, and the timeline at the foot. The panel's "rows run last" list must stay inside the panel, keeping the newest rows. Clicks on the picture also need to be recognisable.

Right now the view assumes a single arrangement. The panel's left edge is `layout_.pictureWidth`, its width is the fixed `StudyLayout::kPanelWidth`, and it fills from 0 down to `pictureHeight`. The note is pinned to `pictureHeight` minus its own height. The picture is copied row by row from the canvas origin. The timeline's top is `pictureHeight`. None of this can put the panel under the picture, so an upright phone only gets a wide strip scaled down to fit.

My plan is to keep every position question inside `StudyLayout`. It gets a `panelBelow` flag and accessors: `pictureLeft`, `panelLeft`, `panelTop`, `panelWidth`, `panelHeight`, and a `timelineTop` counted up from the bottom. The view then asks the layout wherever it used to compute a position from picture width or height. I could add a second view class or scatter `if (panelBelow)` checks through the draw routines, but that would duplicate the drawing. Expressing both arrangements as rectangles keeps `drawPanel`, `drawNote` and `clickTime` identical for both. The constructor gains a defaulted `panelBelow` argument, so existing callers are unaffected. I also add `setLayout`, which rebuilds the canvas at the new size, because a page can switch orientation after the view exists.

The picture needs the most care. In an upright layout the session still holds the landscape surface, which is 320 wide and 240 high. I detect this case when the picture's width does not match the layout's `pictureWidth` but does match its `pictureHeight`. In that case I turn the picture back upright, the way the web screen's `paintOnCanvas` already does. That rotation loop moves out into a shared `forEachUprightPixel` template so the web screen and the view use the same code. Otherwise the picture is widened row by row as before, but offset by `pictureLeft`, which centres it when the panel is wider than the picture.

The panel below is a fixed height, so its rows can overflow. I work out how many lines fit between the current y and the panel's bottom, clamped at zero, and draw only the last that many, which are the newest. With zero room the loop starts at `rows.size()` and draws nothing, so there is no unsigned underflow. The note moves to `panelTop + panelHeight`, which is the same as before in the beside layout.

`onPicture` is the hit test the page needs so a tap on the picture can be handled differently from the panel or timeline. Its bounds are half-open over `pictureLeft` to `pictureLeft + pictureWidth` and 0 to `pictureHeight`. Callers also need a look: whatever creates the view for the web page probably has to call `setLayout` with `{240, 320, true}` when the page is upright.

The test should build a landscape session, set the 240 x 320 upright layout, and check the following:
- the canvas is `kPanelWidth` wide and 320 + `kPanelBelowHeight` + `kTimelineHeight` tall;
- every upright pixel (x, y) equals the landscape pixel at row x, column 319 − y;
- `onPicture` is true at `pictureLeft`, 0 and false just left of it and at y = 320;
- the band between `panelTop` and `timelineTop` has plenty of lit text pixels;
- `clickTime` answers at `timelineTop` and not one row above it.